The info command's help is incomplete and inconsistent with the other commands. Its help option also brings in Qt's --help-all, which means nothing here. The usage line does not show the command and its FILE... arguments. The --json description does not say what the default output is. Users should see a complete, accurate help page.

Right now RunInfo calls parser.addHelpOption(). That adds Qt's -h/--help and also --help-all, and these commands take no Qt options, so --help-all is misleading. On --help the code writes parser.helpText() straight to stdout. Qt's generated usage line doesn't put the command and "[options]" ahead of the positional syntax the way the reduce command now does. The --json text says only "JSON Lines" and never mentions that one line of text per file is the default.

The shared cli helpers now offer AddHelpOption, which registers just -h/--help, and PrintHelp, which builds the usage line from args.text.value(0), then "[options]", then the positional string. I'll use both here and pass "FILE...", the same string addPositionalArgument already uses. I'm choosing the helpers over a local fix because reduce already uses them, and keeping them shared stops the commands from drifting apart. I'll also reword --json so the default is stated. Tests should check three things. The info help output should name the command, then "[options] FILE...". The --help-all option should be refused as an unknown option with the usage exit status. The --json help line should mention the text default.